The editor tests fail now and then on a busy machine. When an alert or sheet closes before the platform has activated it, the application briefly has no focus window. The application treats that as going to the background and saves the whole store context, including whatever a refused save left pending. A test that expects nothing to be stored after a refused save can then find it stored, depending only on timing. The editor tests should never let the application slip into the background, and any test that does should fail plainly instead of passing or failing by chance.

Right now the fixture finds an alert with `alertTitled` and calls `trigger(0)` on it at once. This happens in the rename helper, when closing the save error, and when answering Discard. Nothing makes sure the alert has become the focus window before it goes, so the focus can drop to nothing in between. The application reads that moment as leaving the foreground and saves everything pending. That breaks exactly the refused-save scenarios these tests exist to check. The alert itself makes this worse. Its labels are created without a parent, so one shown even briefly before layout is its own window, which takes the keyboard and leaves no focus window when it disappears. I am fixing that in the alert by giving the labels the alert as parent, and adding an alert test that shows and closes one and counts any null focus window.

In the fixture I route every alert press through a `press` helper and wrap each call in `ASSERT_TRUE`, so a press that could not be carried out stops the test. The helper probably waits for the alert to hold focus before triggering it, and for focus to return afterwards. I still need to check what it actually guarantees. Fixing each call site with its own waits would miss the next test someone writes. So I also watch `QGuiApplication::applicationStateChanged` and count every state other than `Qt::ApplicationActive`. `TearDown` then expects that count to be zero.

I connect the watch at the end of `SetUp`, after launching and `seed()`, so anything that happens during setup is not counted. I use a fixture-owned `stateWatch` QObject as the connection context, so the lambda capturing `this` is dropped together with the fixture. Counting every non-active state is deliberately strict: any state other than active, even briefly, is treated as a background moment.